Binding a day-to-second interval that carries seconds into an INTERVAL DAY TO MINUTE column quietly drops the seconds today, yet inserting the same value as the literal '1 01:57:04' is refused by the server. A bound parameter should be refused the same way, with the same native error, and never lose data silently. Whole-minute values must still store correctly.

As I read it, the driver probably shapes a bound interval to the qualifier of the target column before sending it. For a DAY(3) TO MINUTE column, anything finer than a minute is simply discarded, so SQL::Interval{0, 0, 1, 2, -3, 4, 0} lands as 1 01:57 with no warning. The server's own cast is stricter: '1 01:57:04' into that column fails. A parameter should not be looser than the equivalent literal. Trimming the value on the client is what creates the gap, so the cure is to stop discarding components the column cannot hold.

I could add a client-side check that raises a driver-made error when seconds or fraction are nonzero, but then the code and message would have to copy the server's behaviour and could drift from it. I would rather send the value at its own precision and let the server apply its usual cast, so errorNative() matches the literal insert exactly. The test pins this down: the bound insert fails, the literal insert fails, both native codes are equal and lie between -1264 and -1262. Then a whole-minute value with mixed-sign parts (1 day, 2 hours, −3 minutes) still goes in and reads back through the shell as "1 01:57". Fraction-only remainders probably need the same treatment, and that still needs a look.